When a thread trying to take the message thread's lock is told to stop at the very moment the message thread grants that lock, the attempt wakes, sees the lock was gained, releases it, and the lock can then be destroyed. The message thread may still be signalling the lock at that point, so it can touch a lock that no longer exists. Aborting an attempt must never leave the message thread signalling a lock that is gone. A test should reproduce this race reliably, so that the sanitizers catch it.

A MessageManagerLock with a thread to check stops its attempt through abort(). The call comes from the thread's stop signal, under the lock of that thread's listeners. tryEnter() waits until it is either granted the lock or aborted. If the abort lands just as the message thread grants the lock, the waiting thread can return having gained it, call exit(), and destroy the lock while the message thread is still signalling it. The fix belongs in the lock's grant and abort handshake. The message thread should not touch the lock after the attempt can return, or the attempt should wait until the message thread has finished signalling. Which of the two fits better still needs a look at the lock's code. In either case the test in this file is what has to show the race.

I want the test to reach the race rather than hope for it. A taker thread runs 2000 rounds. Each round it puts a lock on the heap so the sanitizers see it freed, retries tryEnter() until it is gained, then exits and resets the lock. A stopper thread watches an attempts counter and calls abort() on the current attempt. It does so under a std::mutex that stands in for the listeners' lock, the way a stop signal would. Before each abort it spins a delay that varies with round % 100, so the abort moves across the window around the grant. The main thread keeps dispatching pending messages until the taker is done, and dispatches once more after the joins.

Publishing the current attempt under the mutex, and clearing it before the lock is released, keeps the stopper from ever aborting a destroyed lock itself. Any fault then comes from the message thread. Finally, the test expects attempts to exceed rounds. If no abort ever landed, the test never reached the race and proves nothing, and that should fail loudly.